The stop scan that finds candidate sentence-end bytes covers 64 bytes per block. It uses the SSE2 path or a plain fallback even on x86-64 processors that could do the work more cheaply. Segmentation of large texts should run faster on such machines, with results exactly as before.

Today the stop finder fills m_bits with stopsIn(s + from) for each 64-byte block, which marks one bit per byte that isStop accepts. On x86-64 with GCC-style compilers I can do the same classification 32 bytes at a time with a nibble-table lookup. The AVX2 routine lives in the source file under a target attribute, so the header never needs AVX2 enabled globally. Because the build cannot assume AVX2, I check it at run time with __builtin_cpu_supports and cache the answer in a static. Each finder keeps that answer in a member, m_avx2, rather than asking the CPU for every block. I declare the two functions in the header behind a macro that is set only for x86-64 and GNUC. Every other build keeps stopsIn unchanged.

The risk is that the two paths disagree. The table must flag exactly the bytes isStop accepts: LF, CR, "!", ".", "?" and the lead bytes E2, E3 and EF. High halves other than 0, 2, 3 and E, and bytes at or above 0x80 outside those three lead bytes, must give zero. A test should compare stopsIn with stopsInAvx2 over all 256 byte values in every lane and at both 32-byte halves. It should also check that the bit order matches.